On the aid list, once I press "√" or ">" to edit a row's amounts, I can still click another student's row while the amount boxes stay open. The list then shows a different student from the one the typed amounts belong to, so it is easy to save numbers against the wrong person, or to believe they were saved for the student now on screen. While a row is being edited, the list should stay on that row. Saving, "查询", "放弃" and "×" should each end the editing and make the list clickable again.

Today StartEditing sets EditMode, remembers the row's xid in editedKey_, opens the amount fields, focuses Edit5 and enables ToolButton4, but it never touches DBGridEh2. Only the add path, SpeedButton1Click, disables the grid, and it does so itself before calling StartEditing. So after "√" or ">" the grid stays live, and a click moves ADOQuery1 to another student while the fields still hold what was typed for the first one. The list then no longer shows the student being edited. The cause is that locking the list is the caller's job rather than part of starting an edit. I will move the grid disable into StartEditing, so every edit mode gets it, and drop the now redundant line from SpeedButton1Click.

Locking the grid makes every way out of editing responsible for unlocking it, and those exits are scattered today. QueryDataEntry disables the fields, resets EditMode to "0" and ToolButton4 itself. SpeedButton2Click does the same plus clearing editedKey_, and neither re-enables DBGridEh2. Rather than add a grid enable to each copy, I will send these paths through one stop routine that resets EditMode, closes the fields, disables ToolButton4, clears the key and re-enables the list. In "×" it has to run before the RefuseWithoutAidRows early return and before the question, so that answering No also frees the list. The save path and ToolButton3Click ("放弃") probably reset state on their own, so I still need to check that they use the same routine and re-enable the grid.

The test should pick student A, press SpeedButton3, and check that the grid is disabled. It then types 1500, clicks B's row and checks that the query still shows A. After saving, A should hold 1500, B should keep its 10, and the grid should be enabled again. Then, for each of "查询", "放弃" and "×" answered No, it should start editing B and end it that way. After each, EditMode should be "0", the grid enabled, and Edit5 and ToolButton4 disabled. At the end there should still be two aid rows.